The data grid reports failed writes as plain text. setColumnValue and commitPending return an empty string on success and a reason otherwise. The writeFailed signal also carries only a string. Every screen that uses the grid then rebuilds a store error from that text before it tells the user, so whatever the storage layer knew beyond the message is lost on the way. The grid should hand callers and signal listeners the storage error itself. Success and failure would then be tested the same way as everywhere else, and failures would reach the user unchanged.

Right now the grid's public write paths are typed as QString. setColumnValue returns a Japanese message when there is no current row or the column has no field. Otherwise it returns whatever the data source's setValue gives back. commitPending returns the session's commit result. writeFailed and the GridEditHost hook cellWriteFailed carry a reason string. The callers in the report, code and list tabs each test isEmpty(), and those that tell the user call store::Error::fromText on the text, which rebuilds an error from words alone. The data source and the edit session probably already produce store::Error now, so converting to text at the grid boundary and back again is pure loss.

I'm making store::Error the type on all of them: the return of setColumnValue and commitPending, and the parameter of writeFailed and cellWriteFailed. The grid's own messages get wrapped in store::Error directly. commitBeforeMove and toggle test failed() instead of isEmpty(), and toggle emits the error it got. An alternative is to keep the strings and add an error accessor beside them. I'm not doing that, because it would leave two ways to read one outcome. Changing the signal's parameter type matters for queued or spied connections. The test reads the spy argument with value<store::Error>(), so the type has to be usable in a QVariant. That needs a look if it isn't declared already. The header comment on commitPending loses its "" wording, because success is now ok().

Every connect on writeFailed needs its lambda signature updated to take const store::Error&. Every caller of commitPending and setColumnValue switches to ok() or failed(), and the fromText calls go away. Tests should check that setColumnValue past the last row reports failed(). They should also check that a trigger-blocked edit emits writeFailed with an error whose reason() still contains the trigger's text, and that commitPending reports failed() while the write is blocked.